The small list helpers that the optimiser leans on have no direct tests, only the large run tests that exercise them indirectly. These are the helpers that orient label sizes, keep customer counts, copy and free customer lists, number stock sheets and read counts back from order lines. A regression in one of them would surface as a wrong layout or a crash far from its cause. I want focused tests that pin down each helper's behaviour, including the cases where a look-up falls outside the order table, so later refactoring of the run code can lean on them.

The test file already covers the run tables, fill tables and page look-ups, but the list helpers around them are only reached through whole runs. I'd rather add one focused test next to the existing ones, in its own anonymous namespace, using a default TRunState so nothing depends on a loaded order. It calls the helpers directly and checks the node fields they touch. A fuller fixture would only hide which helper broke.

For OrientLabelSizes, the setting LabelSizeOrder picks the rule. Order 1 leaves the sizes as given. Order 2 puts the longer side in Length. Order 3 puts the shorter side in Length. I'll run a small table of cases covering a swap and a no-swap for orders 2 and 3. The part I most want pinned is GridL: it stays at 1 when Length is unchanged and is cleared when the sides are swapped. That side effect is easy to lose in a rewrite.

For customer nodes I'll build a two-node list with PerSheet 2 and 3, reset the totals, and scale by 4. Total should then be 8 and 12, and PerSheet should stay as it was. The copy must be a distinct list of the same length. FreeCustomerNodes has to null the caller's pointer, so checking that the list is nullptr afterwards pins the by-reference contract. For stock nodes I'll take them from R.StockNodePool, clear them, set Used to 0, 2, 0, 1 and No to 99, and join them. Numbering with the used-only flag should leave the unused head at 99 and give the used nodes 1 and 2 in list order. Numbering with the flag off should number every node, so the fourth becomes 4. The nodes go back to the pool through FreeStockNodes so the pool is left consistent.

Last is the edge case I care about most. With an empty run state, SourceIndex 3 lies outside any order table. SetCountsPerSheetFromOrder and SetRemainingFromOrder should then leave the node alone rather than reading past the end, so PerSheet must still be 7. Every node the test creates is freed, so a leak checker run over the suite stays quiet.